The wake-notifier sources deviate from the project's formatting style. Trailing comments sit after several spaces instead of one, and an empty drain loop body is spread over two lines. Bring them in line so a formatter run produces no churn and reviews stay focused on real changes.

In the WakeNotifier constructor, the comment after the CreateEventW call is preceded by three spaces. In the header, the comments on m_event and m_writeFd are padded with extra spaces, probably to line them up by hand. In activated(), the loop that drains m_readFd has an empty body whose closing brace sits on its own line. None of this changes behaviour. It only means the files differ from what the formatter expects, so any later edit picks up unrelated whitespace noise.

The fix is to use a single space before each trailing comment and to collapse the empty loop body to one line. I am not adding a comment or a no-op statement to the loop, because the formatter's output is the target. Nothing functional changes: the auto-reset event, the read calls and the m_onWake callback stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that the formatter reports these files as clean.